Saves that mention an employee in their messages only need the employee's name. Today the only lookup loads the whole employee record. We want a light lookup by NIP that returns just the name, or nothing when no employee has that NIP. The salary lookup in this module should also move onto the kept-statement reads that the payroll and closing code now use.

Here `find` goes through `table().find({nip})` and builds a full `Pegawai`. That is more than a save needs when it only names the employee in a message. `forSalary` still uses the older `select` with a `QSqlQuery` callback. Other modules such as the payroll `exists`, `employeeBase` and the closing lookups are being moved to `selectRows` with a `RowView`. I add `nameOf(nip)`, which selects `NamaPegawai` from `Pegawai` by NIP and returns an empty optional when no row matches. It is declared in the header next to `find`, with a comment.

I use `selectRows` instead of `find` or the old `select` because it reuses a kept statement. The tests elsewhere check that a kept read gives each value exactly as the driver does, with the same type, NULL staying null, and fractions in full. They also check that the statement is released when a handler throws. So moving `forSalary` should not change what it returns, and I only swap the callback type. One edge case is a NULL `NamaPegawai`: `toString()` turns it into an empty string, not "no employee". A test should cover a known NIP, an unknown NIP, and probably the null-name case.